The port-list tests are split across two small cases, with the check that named ports come first and no port appears twice in a test of its own. Fold it into the main PortList test, in line with the other suites being consolidated, and keep every assertion.

HoldsTwentyEntriesAndSelectsTheFirstAfterEveryFill builds 25 /dev/ttyUSB names and exercises the table's cap and selection. It ends by filling with nothing and checking that the table is empty and the selection is "". NamedPortsComeFirstAndNoPortTwice is a single expectation on mergePorts. It checks that the named list comes first and that the duplicate /dev/ttyUSB0 is dropped. The two are really one behaviour of the port list, and keeping them apart only adds a test case.

I'll move the mergePorts expectation to the end of the first test under a short comment. I'll rename the test so its name also says named ports come first. A shared fixture isn't worth it, because mergePorts is a free function with no state shared with the table. The merged check runs after the table has been emptied, but it doesn't touch the table, so the order doesn't matter. Both parts use EXPECT, so a failure earlier on probably won't hide it. Any test filters that name the old tests still need a look.